The RxGroup member tests check out-of-range behaviour in two places: one test for reading outside the list and another for removing outside it. Both concern the same boundary. They should become a single test so the suite states that rule once and stays easy to follow.

The RxGroupMembers suite has a test, MemberOutsideTheListReadsZero, that builds a two-member Md380 list and checks that member(2) and member(-1) return 0, and that member(1) returns the second value. Further down, RemovingOutsideTheListDoesNothing builds a similar list and checks that removeMember(2) and removeMember(-1) return false and leave the members intact. Both tests probe the same bounds, one past the end and -1. Keeping them apart scatters one rule over two places. The Zone and contact-reference tests are being trimmed in the same spirit.

I fold the read checks into the remove test and rename it ReadingOrRemovingOutsideTheListDoesNothing. It asserts member(2) and member(-1) are 0 before the remove calls and the final membership check. The in-range member(1) check goes, since the existing membersOf checks already cover valid reads. The merged test should pin both edges, index equal to the count and a negative index, for reads and removals, and show that the list comes through unchanged.